When a folder cannot be read, or a file cannot be trashed, the user sees the C library's or GIO's wording for the cause. The program should explain causes it recognises, such as permission denied or missing file, in its own consistent, translatable words.

The listing test for an unreadable folder currently expects the error text to equal std::strerror(EACCES), glued to the numeric code. That ties the test, and the message the user sees, to whatever wording libc uses in the current locale. The same problem appears on the desktop side. When trashing a missing path, the error's message is filled from GIO, and the test only checks that it is non-empty. I want a known errno to be described by our own error type, so the message field stays empty and the description comes from the code and the path.

The listing test should therefore build its expected text from FileError(EACCES, locked).description(). That way it asserts the same wording the program shows, and not libc's. Once strerror is gone, the test no longer needs <cstring>. The trash test should now require an empty message for ENOENT while still checking the code and the path. Causes that are not recognised probably still need some fallback to the system text, and the error-reporting code should be checked to make sure that fallback still happens.